The cli-vs-mbpoll benchmark checks "qm571ctl get" against a wire-time floor that does not match the line it actually runs on. It counts every request and answer byte at 9600 baud plus turnaround. On the pseudo-terminal the simulator is the only thing that paces traffic, so the floor is wrong and the "qm571ctl / floor" goal is judged against a number that means little. The floor should reflect the pseudo-terminal under test, with the real-serial-line figure shown only for comparison. The printout should also say what machine and context the numbers were taken in, so results can be compared.

Today the benchmark builds the floor by summing, for each read request, the request frame size plus the reply length, multiplied by 11 bits per character at 9600 baud, plus the simulator's 5 ms turnaround. It prints that as the "wire-time floor" and checks that qm571ctl's median is within 1.3 times of it. The rate and bits per character are local constants in this file: kRate and kBitsPerCharacter.

The trouble is that the line under test is a pseudo-terminal. A write lands on the other side at once. The request bytes cost no wire time, and the answer bytes are only slowed because the simulator itself paces them. As I understand the simulator, it treats a request as ended after 3.5 characters of silence. It then waits its turnaround and writes the answer one character time per byte. Once the first answer byte is written the clock is already running for the reader, so only the bytes after the first add time. The real floor per request is therefore the frame gap, plus the turnaround, plus (replyLength − 1) byte times. The old formula counts the request bytes and one answer byte that the pseudo-terminal never costs. That makes the floor too high and the 1.3 goal too easy to meet.

Rather than keep hand-written 11-bit arithmetic here, I want to compute byte time and frame gap the same way the simulator does. That means using its line-timing helpers, byteTime and frameGap on a qm571sim::LineFormat of 9600 baud, 2 stop bits, no parity, via line_timing.h. That way the benchmark's floor cannot drift from the simulator's actual pacing if the character-time or 3.5-character rule is ever computed differently. The local kRate and kBitsPerCharacter go away; kTurnaroundMs stays, since it is the simulator's default and not part of the line format. I convert the durations to milliseconds as doubles.

I still want the real-serial figure, because it is what a technician on actual hardware would see. So I compute a second sum: request bytes times byte time, plus the gap, plus the turnaround, plus all answer bytes. This sum is printed labelled as not the line under test. The goal line is judged only against the pseudo-terminal floor, and its label says so. The header comment gets rewritten to explain both floors, and "the floor" becomes "the floors". The pseudo-terminal floor line also prints its per-request parts (the gap, the turnaround and the byte time), so a reader can check the sum.

Separately, benchmark numbers are hard to compare without knowing where they were taken. A shared PrintBenchContext from bench_info.h gets called with the program name once the arguments are parsed, before the simulator starts. The log-append benchmark gets the same call, so all benchmarks report their context alike. What exactly it prints still needs a look in that header.

Edge cases are mild. A reply length of 1 would make the pseudo-terminal term zero byte times, which is still correct. Real replies are longer anyway. The ratio divides by ptyFloorMs, which is positive as long as there is at least one request. As a check, the pseudo-terminal floor should come out below the serial floor by the request bytes plus one answer byte per request. Any test should pin down that byteTime at 9600 8N2 is 11 bits' worth, and that frameGap is 3.5 of those.